Handing requests to the page is slower than it should be when bodies are large or many calls are queued. Each whole request is turned into text, converted to UTF-8 bytes, joined with the other calls into a byte script, and then decoded back into text before the script goes to the page. That round trip copies and transcodes every call twice for no gain, and the buffer grows piece by piece as it is assembled. The script text should be built once, in the form the page runs, with the same `begin`, `more` and `end` framing and no change in what the page receives.

Today `callFor` returns a QByteArray. For a whole request it calls `receiverCall(request)`, which gives a QString, and immediately runs `toUtf8()` on it. Those byte calls are stored in `Script::calls`, and `scriptText` concatenates them after a `pelorin.begin(first,budget,oldest)` line, with `if(pelorin.more())` before each call and `pelorin.end()` at the end. Only then does it run `QString::fromUtf8` on the whole thing. So every request body is encoded and then decoded again, and the script buffer reallocates as it grows. The result is a QString, so the byte stage does nothing useful.

I will make the calls QString from start to finish. `callFor` returns QString and now takes `const Held &`, since it no longer moves out of the held call. Its refusal and wrong-form paths return an empty QString. `Script::calls` in the header becomes `QList<QString>`, and `flush` collects QStrings. `scriptText` formats the header with `arg` and computes a size from the header plus each call and some slack for the prefix. It reserves that much once and appends with `QLatin1String` pieces. I thought about keeping bytes and decoding each call separately, but that still transcodes everything. Since the page wants text, building text is the direct route.

Held calls that are already bytes (`held.call`, filled through `holdCall`) are converted with `QString::fromLatin1`, where before they went through the final `fromUtf8`. That only matches the old output if those calls are pure ASCII. I expect they are, because they are generated script fragments, but I still need to check where `holdCall` gets its input before I rely on it. Losing the move means one copy of that byte array, and the entry is removed from `pending` right after, so this is cheap. I also want to look at how `pendingSizes` and `maxScriptChars` are measured. Script length is still counted with the sizes already in `pendingSizes`, which are not recomputed here, so the per-script cut-off stays as it was for non-ASCII bodies.

A test should pin the exact script text for a mix of whole requests and held calls. It should include the `oldest` flag set both ways and a request body with non-ASCII characters, and check that these reach the page intact. It should also check that refused requests and calls for a document that takes the other form still add nothing to the script.